Loading a level's music track stalls the screen, because the whole track is decoded up front and held in memory, roughly 20 MB for one track. Music should begin without that stall and without that memory cost. Sound effects should keep starting immediately when played.

Right now cAudio::loadSound passes the same mode to system->createSound for every file. On the SDL_mixer backend that decodes an MP3 whole at load time, which is fine for short effects. For a music track it holds up the frame while decoding and keeps the full PCM around. The sound layer now accepts a flag that keeps the file and decodes it as it plays. So the fix is to add that flag only when isEffect is false. Streaming everything is the wrong choice: effects must start the moment they are played, and a WAV is decoded whole anyway.

The looping mode is still set with setMode after creation, so a streamed track has to honour SOUND_LOOP_NORMAL through that path. That probably needs checking. The group creation is unaffected. A test should confirm that a music load produces a sound whose streamed() is true and an effect load one whose streamed() is false. It should also check that looping is still applied.